Entity components restore their state through their OnCheckpointLoad handlers, but nothing marks the owning entity as "being loaded from a checkpoint" while a handler runs. Other code therefore cannot tell a checkpoint restore apart from normal gameplay changes. Every checkpoint-loading component, WaterMovementCmp included, should flag its owner during the restore.

WaterMovementCmp::OnCheckpointLoad takes the owner as a shared_ptr and returns early if the owner is gone. It then looks up the entity's record under CHECKPOINT_CATEGORY through CheckpointRecords::getEntityData and returns if the entry is null. If an entry exists, it applies the saved state. Any side effects of that state change, such as messages or guarded property updates, probably look just like gameplay. I want the owner entity marked for the whole restore. A scoped RAII guard, CheckpointLoadPlace, built from *owner fits this best because it also covers the early return on a null entry. Manual set and clear calls would be easy to get wrong on those paths.

I create the guard right after the owner check, so it is only built when an owner exists. The same one-line pattern, plus the include, goes into every component that loads checkpoints. That includes CinematicPlayerSeedCmp::isBornIn, which reads checkpoint records too. I should check whether the guard nests correctly when several components on one entity load in turn. A test should confirm the entity reports it is loading inside the handler and does not report it after the handler returns, on both the early-return path and the full restore path.